The rule test bench should be able to explain a match by showing its capture groups: the same groups that Format builds its text from. This includes groups that matched empty and groups that did not take part at all. The expression library has no way to hand these back yet. A library without this capability must still load quietly, with no new message. There is a second problem: while a long PDF is being split, naming the engine and every click in the bench wait until the split finishes. Splitting should no longer hold up matching and formatting.

Today the loader resolves three entry points: try-match, format and the PDF splitter. All three calls share one `mutex_` and one set of `ExchangeBuffers`. `SplitPdf` takes that same lock and writes its path and output folder into `buffers_`. So a split of a long file holds the lock for its whole run, and every `Format` or `TryMatch` call queues behind it. That is why naming the engine and a click in the bench both stall.

The simplest fix would be to release the lock during the split. That does not work, because the split reads from the shared buffers while it runs, and a format call would overwrite them. So I give the split its own `SplitBuffers` and its own `split_mutex_`. I zero them in the constructor as the exchange buffers are zeroed. The split then never touches `mutex_`, and matching and formatting keep their existing lock. Two splits still serialize against each other, which is fine.

For the groups I add a fourth, optional entry point. It gets its own `EntryPoint` value and is resolved in `FromOpened` like the others, and `Has` reports it. When the library lacks it, the loader must not add a message of its own. The missing-splitter case should still report only the splitter, and a call should just return `kUnavailable` with empty groups.

The library writes the groups as text into an output buffer. I need an encoding that carries any bytes, including colons and dashes, and that keeps "unset" apart from "empty". Length-prefixed entries do that: a decimal length, a colon, then exactly that many bytes, or a lone "-" for an unset group. The decoder must be strict and treat anything of another shape as a failed call rather than guess. That covers empty text (a match always has group 0), a length longer than what remains, digits with no colon, a colon with no digits, "-" followed by garbage, and a length that overflows `size_t`, which `from_chars` reports as an error. An answer other than 1 is also a failure, and I keep the library's number in `value` so callers can see why. Input too long for the buffers is refused, as for the other calls.

On the test side, the probe library needs a group function that copies the name through as raw output. That lets the loader test feed exact encoded strings. An "answer:N" form tests the return-value path. The probe also needs a split that blocks on the path "block" until released, plus hooks to query that state and to release it. The real library's export check grows to four names. Its own tests should confirm that the groups match what Format uses, including partial matching, non-UTF-8 names and output too large for the buffer.

The concurrency test should start a blocking split and wait until the probe says it is blocked. It then runs a format, a try-match and a groups call on another thread. It asserts that they finish within a bounded wait while the split is still blocked, and that the split succeeds once released. The probe's in-flight counter should then have seen two calls inside the library at once. The decode test should pin down each well-formed case, including an empty group next to an unset one, and each malformed one.